Today `rovd check` (and the check at the end of `rovd export`) can report success without having checked anything. When the schemas are missing, validation is skipped with only a note on standard error, and the exit status cannot tell "no problems" from "could not check". I want the two outcomes told apart by exit status, and a deliberate `--no-validate` option for users who have no schemas. The help for both commands should give the real schema search order, the kinds of file that are checked and what each exit status means, so scripts can rely on them.

The command table holds each command's usage line, its long help and the options it accepts. For `check`, the help says schemas are looked for through ROVD_SCHEMA_DIR, then ../shared/schemas beside the source tree, then the installed copy. It says the exit status is 1 when there is any problem. `export` says only that it checks its files "as rovd check does (exit status 1 when the check fails)". The checker behind these commands is changing. A missing schema or a schema that fails to load now marks the file as unchecked, where before it was a stderr note, and so does a tree too large to validate. The new status function returns 2 for an unchecked file, 1 for a problem and 0 otherwise. `find_schema_dir` now tries the installed copy before the source tree. The help text and the accepted options here have to follow, or they will describe behaviour that no longer exists.

So I add `--no-validate` to both commands' usage lines and to their accepted-option lists. Without it in those lists, the parser would probably reject the flag before `run_check` could read `a.no_validate`. For `export`, I keep its option list as it is and add only the new flag. I also add "2 when it could not check them" to its exit-status wording. I rewrite the `check` help around what the checker now does. XML is accepted in UTF-8 or UTF-16. The search order becomes ROVD_SCHEMA_DIR, then /usr/share/rovd/schemas, then ../shared/schemas. A .dev file is checked for the signature of a settings file. Standard error says what each file was checked as. Exit 2 covers a file that is unreadable, of no kind named here, too large, or whose schema is not found. I note that a GSDML file's version picks its schema, because that explains why one GSDML file can find its schema and another cannot.

I keep this in the help text, not in a separate manual. The help is the only place users see the contract, and the table already carries per-command detail. I'd rather spend a few more lines than leave exit 2 unexplained. The installed path I name is the usual prefix case. The header describes it as <prefix>/share/rovd/schemas beside the program's bin/, so a non-/usr install differs, and I should check that the wording doesn't mislead.

Tests should pin down that `check` and `export` accept `--no-validate` and that other commands still refuse it. A check with an empty schema folder should exit 2 and, with `--no-validate`, exit 0 on a clean file. A real problem alongside an unchecked file should still give 2. The usage error text should match the new usage line in `run_check`.